Opening files by Windows-style names under Wine rereads a whole directory whenever a path component is missing in its exact spelling. This is slow in large folders. I want those lookups to reuse what is already known about a folder's entries. Files and folders that the program itself creates, deletes or renames must still be found, or not found, right away under any spelling of their names.

Today RemoveFile, MakeDirectory, RemoveEmptyDirectory and RenameFile call unlink, mkdir, rmdir and rename and tell nobody. The case-blind search is moving out of the path layer into a shared module that can remember folder listings. Once it remembers them, a silent mutation leaves a listing stale. MatchCase could then miss a file we just made and create a second one that differs only by case, or it could return a name we already deleted. So each mutation here has to report itself, through posix::NoteRemoved and posix::NoteCreated. Clearing every remembered listing would also work, but it would throw away the benefit after every write.

Order matters. I note a removal before the call, whether or not it then succeeds. If the call fails, that probably costs only a fresh read of the folder. I note a creation only after mkdir or rename succeeds. For mkdir the flag says the new folder is empty. For rename the flag is false, because a moved folder keeps its content and its listing isn't known to be empty. For a rename, the source is noted as removed and the target as created. The same reporting is needed where files come into being elsewhere: OpenWith with O_CREAT, and the atomic save. Tests should create, delete and rename a file or folder, then resolve it through a differently cased path. The lookup has to reflect the change immediately, including the contents of a folder after it has been renamed.